A restart of the microcontroller during Find Cells' exposure search goes wrong today. The search carries on in the dark on the GUI thread and can show message 48 ("transmission error") on its own before the restart is handled. The void run then shows it a second time. The focus step buttons also move the stage while other work is using it.

Wanted: after such a restart the user sees the message exactly once, after the handling. Nothing from the search is kept: no exposure, no auto-exposure file, no focus position. The stage ends where it stood before the run. A focus step should move the stage only when it is free, and free it again once its move has ended.

Find Cells runs an exposure search before its autofocus, and that search runs on the GUI thread. When the microcontroller restarts in the middle of it, nothing tells the search, so it keeps measuring frames while the stage homes and the light is off. It can then give up with message 48 on its own. Afterwards the run sees the restart, treats itself as void and reports 48 again, so the user gets two boxes for one fault. The focus step buttons have a separate problem: they send a move whatever else is going on, so a step can cut into a count or a Find Cells that is driving the stage.

The autofocus side already moves towards an owner-held stage. The algorithm is handed the lease of whoever started it (a count, Find Cells or the focus calibration) through `setLease`. A restart voids the sweep, and the restart's handling puts the stage back only after that lease is released. I want the exposure search to follow the same rule. It should notice the restart at its next measurement and stop without a box of its own. The run then reports once, after the handling has finished, and keeps nothing. I could instead let the search report and have the run stay quiet. But only the run knows when the restart has been handled and the stage is back, so the single message belongs there.

For the focus step I have two options. The step could queue until the stage is free, or it could refuse. A queued step would fire later, after the user has stopped expecting it, so a refusal is cleaner. The step tries to take the stage through the arbiter. If another holder has it, the step moves nothing. If the stage is free, the step holds it for its own move and gives it back once that move has ended.

This changes what the existing dialog test for the autofocus offset has to do. `slot_do_autoFocusing` is now called as an owner would call it, so the test must hold a lease around the call. Centring the slide is itself a move that holds the stage, so the test first waits until the arbiter is no longer held and only then takes its own lease; taking it earlier would fail. The other test files need matching work. The autofocus tests take a lease and cover the voided sweep. The controller tests probably need settled position reads after a restart. The count tests probably need longer waits (`kCountWaitMs`), since runs now wait for restart handling.

The new Find Cells test has to land the restart at the right moment. A `QTimer::singleShot(0, ...)` raises it as the run lets events through just before its search, so the restart reaches the search itself rather than the centring. The test plans answers for two boxes so that a second box does not block it. It then checks that exactly one box appeared and that it contains "transmission error". The wait covers the whole outcome: the dialog enabled again, the arbiter free and no restart pending. After that the test checks the rest. Register 0x3501 still reads 600, probably its value before the run. No auto-exposure ini exists, and `m_bAutoExposureOn` is false. The simulator's position and the controller's `currentPosition()` both equal the `m_nZstageCurrentPos` taken before the click.

The focus-step test places the stage at `kFocus` and takes a lease as "other work". It presses the plus button and expects the simulator's frame count to stay unchanged, meaning no command was sent. Then it releases that lease and presses again. This time it expects a move to `kFocus + FocusWindow::kStep`, the arbiter free again after the move, and the simulator standing at that position.